When the toolbox's replace-in-page feature decides whether a page is UTF-8 or code page 936, it disagrees with the page editor and the other readers. A pure-ASCII page that declares gb2312 is treated as UTF-8. Inserting Chinese text then writes UTF-8 into a GB page. A UTF-8 page with a stray bad byte falls back to code page 936. The replace should read and write pages exactly as the editor does.

Right now replaceInPageBytes strips a BOM and asks isValidUtf8 about the rest. If that passes, it uses the body as-is. Otherwise it decodes the whole thing as cp936. That goes wrong in two ways. First, an all-ASCII page always counts as UTF-8, whatever charset it declares, so a replacement containing Chinese gets written in the wrong encoding. Second, a mostly-UTF-8 page with one broken byte is reinterpreted as GBK and garbled. The editor, decodeText and the script converter are all moving to the shared readsAsUtf8 rule. The page-aware wrapper pageReadsAsUtf8 also falls back to the declared charset for ASCII bytes. So I use that wrapper here rather than plain readsAsUtf8, which would ignore the declaration.

When a page counts as UTF-8 but is not strictly valid, I pass the body through toValidUtf8. That way the search-and-replace runs on clean text, with the bad bytes becoming U+FFFD. The BOM handling stays as it is. Tests should check four cases. An ASCII page declaring gb2312 gets its replacement written in cp936. An ASCII page declaring UTF-8 goes as UTF-8, and one declaring nothing goes as cp936. A UTF-8 page with an invalid byte keeps its text. A BOM page still keeps its BOM.